Under a real window manager the main window takes the full screen size as its client size. The title bar and frame are then added around that, so the window's bottom edge, or its frame, ends up off the screen or under the task bar. The window, frame included, should always fit within the screen's free area. This should also hold at the smallest size the window allows. The main window's layout tests should check this once the window is shown, and the resize test should stop assuming the window can be exactly the screen's size.

The main window's layout test only shows the form in the small-screen branch, and only there does it check that the CIE chart becomes square and matches the top panel's height. Nothing checks where the shown window itself sits. The resize test steps through sizes up to 1366×768, the full screen size, which is no longer reachable once the window's client size is limited to what the free area holds beside the frame. The history form now keeps itself on the free area through ui::KeepOnFreeArea and sizes itself bounded by ui::ClientRoom. FrameExtent moves out of the fixed-window code into the screen header. The main window probably sizes itself the same way, and those tests must follow.

I'll move the show() call after the chart-bar checks so it runs for every screen case, small or large. After showing, I assert that ui::AvailableScreenArea() contains frameGeometry(). Checking the frame geometry rather than the widget geometry is the point: a client rectangle can fit while the title bar pushes the bottom out. The square-chart checks stay, but only for c.small, as before. On a large screen the CIE chart is placed by other rules, and the asserts before show() already cover it.

For the resize test, I'll replace the final 1366×768 size with ui::ClientRoom(*F()). That is the largest client size the window can take with its frame on the free area. The test then still covers the biggest size the window can really have, without hardcoding a frame size that differs between platforms. Without a window manager, FrameExtent reports no frame, so the room should come close to the screen's free area. Both the offscreen case and the framed case stay meaningful.